The node types that hold the unit, event and channel rings still have names that read like leftovers: Unit_list_str, Evt_list_str and File_list_str. The channel node's discard counter is called Trash_cnt. The result type of the compressed decoders is c0_result, although it serves the c2 format too. These names say little about what the types hold, and File_list_str is really a channel. Readers of the sample-storing code have to translate every signature. I want clear, consistent names across the project, with no change in behaviour.

The sample-storing code in this file takes a File_list_str everywhere: the limit checks, the discard and keep selection, the min/max widening, emit_samples, the proc_* entry points and store_compressed. It reads the channel's Trash_cnt to drop the first samples of a packet. Through Evt_pointer->Unit_pointer it reaches a Unit_list_str for its log. None of this logic is wrong. The problem is that the names hide what the types are. A "file list" node is one channel of one event. "Trash" is a count of samples still to discard, and the comment already says so. A c0_result also comes back from decode_c2.

The rename goes into the shared header first. Unit_list_str becomes UnitNode, Evt_list_str becomes EventNode, File_list_str becomes ChannelNode, and Trash_cnt becomes discard_count on both ChannelNode and ChannelCarry, so the carried value keeps the same name as the field it is copied into or out of. In this file I follow along. Every parameter becomes ChannelNode&, f.discard_count replaces f.Trash_cnt in keeps_every_sample and kept_samples, the unit pointer in store_compressed becomes const UnitNode*, and store_compressed takes a const CompressedResult&.

I could add type aliases so the old names keep compiling during a transition. I'd rather not. The aliases would linger, and the whole project is in hand, so a clean rename that the compiler checks is simpler. Every missed spot fails to build rather than silently keeping the old name. I'm keeping the field names (Prev_file, Next_file, Evt_pointer, Unit_pointer, Last_sample, First_chan) as they are. Renaming them would widen the change a lot for little gain, and it can come later.

Other files have to move in step: the ring helpers and their member-pointer arguments such as &ChannelNode::Prev_file, the lambdas in Units::~Units, cls_file, cls_evt_files, the unit log and QCC close functions, find_unit, find_event, find_file, make_unit_current, event_bit_weights, and in the packet dispatch decode_dt, log_event_packet, event_of and on_eh. The decoder header that declares c0_result, and decode_c0 and decode_c2, need CompressedResult too. That header still needs a look to confirm the member names count, x0 and needs_report() stay put. Any code that copies Trash_cnt between ChannelCarry and the node, probably where a segment carries over, must switch to discard_count on both sides at once. Text output such as log lines and file names must not change. I'll grep the source for the old names, including comments, so none survive.

There are no real edge cases, because semantics don't change. The discard count is still decremented one sample at a time before the limit check. The limit still counts stored_before plus stored. widen_range still seeds from the first sample when nothing is stored. The scale factor 1.52587890625e-05 on proc_32_blk stays. I will be careful not to touch the comparisons (== 0, + n <=, >=) while editing those lines.

Tests should show the behaviour is identical. A channel with a nonzero discard count drops exactly that many leading samples, even across packets. The sample limit cuts off at stored_before + stored. Range tracking stays correct on the first stored packet. A c0 or c2 packet that needs a report still writes it to the unit's log. Existing conversions of reference input should produce byte-identical output files. A full build without aliases confirms no old name is left.